The network config pages declare their field bindings by computing raw byte offsets with NET_OFFSET and repeating each field's size by hand (64, 320, and so on), along with the conversion kind. This is verbose. It is also easy to get wrong: the size or offset can drift from the actual struct member, and nothing catches it. I want each page, the email page included, to bind a widget to a struct member directly. Size and kind should come from the member itself, and only real deviations such as an unterminated text or a port range should be spelled out.

Right now the email page's constructor builds every binding through NetField helpers: flag, text, number and position. It passes NET_OFFSET(E, member) plus a literal byte length for the texts: 64 for most of them and 320 for recipient. The combo box gets an explicit position argument of 1. Every text also repeats Utf8 and false. The length literals duplicate what the PYX_NetEmailInfo layout already says, and a mismatch would write past or short of the field without anyone noticing.

I want to pass a pointer-to-member such as &E::serverAddress and let a bind overload deduce the offset and size from the member's type. The options go in a small designated-initializer struct: terminated = false for these texts, and minimum/maximum for the port. That keeps the non-default choices visible without the noise. Pointer-to-member is preferable to keeping NET_OFFSET with a sizeof. The compiler then ties the widget to a real field, and the same form extends to per-channel entries, which the DDNS page needs for its entries array.

One thing needs care. The sslMode combo used to pass 1 to position, and now relies on a default. I have to confirm that bind's default for combo boxes maps the same way, or sslMode will save shifted. The other pages (DAS, FTP, PPPoE, domain server, VPN, DDNS) move over the same way. For those, the port bounds and the ipv4 zero-incomplete behaviour have to carry over unchanged. A test should round-trip a record through the email page and check that recipient keeps its full width, that the port clamps to 0..65535, and that sslMode reads and writes the same raw value as before.